In edit mode the preview does not respond to a right-click or to files dragged onto it. Authors want a right-click on the picture to open the element commands and the arrange menu for whatever lies under the pointer. They also want to drop picture files from the file manager straight onto the preview and have them added at the spot where they land. This should work both in the preview itself and in the magnifier.

PreviewInput already turns mouse presses, double-clicks, keys and the pointer leaving into signals, and it maps widget positions to preview pixels through PreviewPoint. It has nothing for context menus or drag and drop, so the workbench cannot offer either. I will add overrides for contextMenuEvent, dragEnterEvent and dropEvent, each guarded by ToolTakes() so that they act only while a tool takes the input. The overrides emit two new signals: ContextMenuAt carries the pixel and the global position, and FilesDropped carries the paths and the pixel. The widget only reports what happened. Building the menu and adding pictures stay with the Workbench and ElementCommands, so the magnifier, which probably shares this input class, gets the same behaviour through TakeEditInput.

A few details matter. PreviewPoint returns fractional coordinates, and a plain int cast truncates toward zero, which would put negative points on the wrong pixel. So I floor both coordinates with std::floor. Drops should keep only local-file URLs, and a drag is accepted only when at least one is present, so dragged text or remote links are refused. For drops I use QDropEvent::position(). widgets probably need setAcceptDrops to be turned on somewhere, and I still need to check that. A test should pin that a drop at a negative fractional point floors correctly, that a drag without local files is refused, and that nothing is emitted when no tool takes the input.